When a program that has the log open forks a child and the child writes a line and then ends normally with exit(), the parent's lock on the log stops working as it should. Afterwards the parent and another process writing to the same log can lose lines, and a file can grow past its size limit. A forked child should take part in the locking on its own account: however it ends, the parent keeps a working lock that still excludes other processes, no line is lost, and no file passes the limit by more than one line.

In PosixFileService::LockNoticingOthers, the first lock attempt on a handle sets sharedTried and attaches a posix::SharedFileLock for the file's descriptor. Later attempts reuse file->shared. After fork, the child's copy of the handle still points at the parent's shared object, so the child locks through it as though it were the parent. When the child ends with exit(), the process clean-up probably releases or removes that object as if its last user were gone. The parent keeps working from a stale view, and a third process then meets a different lock. That is how lines go missing and a file overruns its limit.

My fix is in the lock path itself. If file->shared exists but OwnedByThisProcess() reports that it belongs to another process, I drop it and clear sharedTried. The normal path then makes the child a user of its own through SharedFileLock::ForFile. I do it lazily, on the first lock in the child, and not with a pthread_atfork handler. That way a child that never locks costs nothing and never touches the shared object, and no global fork hook has to track every open handle. I still need to confirm that dropping the inherited reference in the child does not undo anything the parent relies on, and that exit() in a child that never locked leaves the object alone.

The file-lock tests should cover three kinds of child: one that never locks, one that locks and exits, and one killed while holding the lock. In every case the object must still exist while the parent uses it, the parent's next lock must report othersSince exactly when the child took the lock, a freshly spawned process must still be excluded by the same lock, and closing the parent's handle must remove the object. At the log level, the host forks a child that writes one line and exits. The host then writes 600 lines alongside another writer that writes 600 of its own. I expect no damaged lines, every line from each tag present, and no file larger than 32767 plus 60 bytes.